The "upcoming" filter keeps showing records whose snooze ended on an earlier day. Such a snooze was missed for good, yet it still pulls the start of the range back to that old date and keeps the record listed forever. Only snoozes that end today or later should widen the range or bring a record in. The filter text also has to stay within the 255 characters the window passes on.

Today FilterWhereClause for the upcoming filter starts the range at the lesser of today and the earliest date of any snoozed record. It then admits records later than today, today's records at or after the current time, and any id in snooze. Nothing looks at snooze.until, so a snooze from last year counts the same as one ending in ten minutes. I add until>='today' to both snooze subqueries. A snooze whose until falls on an earlier day (such as 2015-06-01) then no longer lowers the start, and its record stays out.

With the filter on until, the subquery can return NULL. The multi-argument min then gives NULL too, so ifnull has to wrap the whole min and fall back to today. The extra conditions make the clause longer, and the window passes on at most 255 characters. To save room I replace the date/time pair of tests with a row-value comparison, (date,time)>=(today,now). That probably needs a SQLite version that supports row values, which I should confirm. The test should match the new clause text exactly and check its length against 255. It should also add a snooze for id 5 that ended on an earlier day and check that the upcoming ids are still 1, 3, 4, 7 and 8.